After clearing a year's budgets, an item's budget-usage flag should match the budgets that remain. An item whose only budgets were cleared should no longer count as used for budgets. An item that still has budgets in other months should keep the flag. Right now this cannot be trusted, so the item tree can misreport which items are in use.

Today `ClearBudgets` loops over every month and every budget in `BudgetsOfMonth(records_, month)`. For each one it deletes the record and then at once calls `book_.UpdateItemUsage(item, false)` for that budget's `kind`. So the usage update runs in the middle of the deletion pass. It sees the records half cleared, and it runs again for every budget of the same item. If the update looks at what is left in the book, an early call probably sees budgets that are about to be deleted. It may also disturb the iteration over `records_` while that iteration is still going. Either way, the flag can end up out of step with the final state.

I want to gather the item ids while deleting, then sort them and drop duplicates. Once every record is gone, I update usage one time for each distinct item. That way each update sees the final book, and no item is handled twice. An id with no tree node is skipped, as before. The count returned stays the same. The test should check both cases: `kSalary`, whose only budget was cleared, loses `DvData::kBudget`, and `kFood`, which still has budgets in other years, keeps it.